The gateway simulator only works on loopback: the discovery listener and every gateway must sit inside 127.0.0.0/8. That rules out testing discovery and IP-SETUP against addresses that look like a real LAN. I want an installation setting, "network = namespace", that allows non-loopback addresses. The simulator must refuse to start with that setting unless it runs inside a private network namespace, so it never claims addresses on the machine's real networks. Also, when a gateway is told to take an address that the listener or another gateway already holds, it should be able to say who holds it.

Today `SimRuntime::start` copies the installation, writes the run-folder line and builds a `GatewayNode` per gateway. Each node gets an address picker backed by `freeAddress`, which walks the last octet looking for a free address. The `--listen` option goes through `parseHostPort`, which accepts only a host inside 127.0.0.0/8, and the help text says the default is 127.255.255.255:30718. Everything is pinned to loopback, which is harmless on any machine but cannot model real subnets.

I am adding a `privateNetwork` flag to the installation, set from "network = namespace" in the installation file, whose parsing is elsewhere. `parseHostPort` gets that flag as a third argument so `--listen` may name a non-loopback address when the flag is on. The gateway side must also stop forcing loopback: the node calls `setLoopbackOnly(!setup.privateNetwork)`, so the flag also has to reach each `GatewaySpec`, and that wiring needs a look. The help line for `--listen` gets a note that addresses outside loopback need the namespace setting. The error text after a failed `--listen` parse still names 127.0.0.0/8 only, so I should check whether it reads correctly with the flag on.

The guard comes first in `start`. With the flag set, the simulator must be running in its own network namespace, or it would bind sockets and send broadcasts on the host's real interfaces. I could trust the user or check for a special interface, but the kernel already answers the question: `/proc/self/ns/net` identifies our namespace by device and inode. If `/proc/1/ns/net` can be read and matches, we share init's namespace, so the answer is no. Otherwise I accept only a namespace that "ip netns add" registered under /run/netns, comparing each entry there by device and inode. This is deliberately strict. An unnamed namespace made another way, or a container whose init shares our namespace, is refused. Refusing wrongly only costs a clearer command line, while accepting wrongly touches real networks. The error tells the user to run the simulator under "ip netns exec NAME". The helper needs `QDir` and `sys/stat.h`.

The second need is a conflict report. When IP-SETUP asks a gateway to move to a static address, the node should be able to name who already holds it. I add `addressUser`, wired into each node through `setAddressUser` next to the existing picker. It returns "the discovery listener" if the address equals the listener host. Otherwise it returns "gateway NAME" for any other node whose `address()` matches, skipping the asking node so a gateway is not reported as conflicting with itself. An empty string means the address is free. How the node uses that answer sits in the node's move handling.

For edge cases: the /proc/1 check can fail when process details are hidden, and then only /run/netns decides. A missing /run/netns gives an empty list and a refusal. Entries are read as files and system entries, because the bind-mounted namespace files may not show up as plain files.

Tests should cover these. `addressUser` should return the listener, another gateway, and empty for the asker's own address or a free address. `start` should fail with the namespace message when the flag is set outside a namespace. `--listen` should accept a non-loopback host only when the flag is on.